The web page's city field offers no suggestions while a name is being typed. The places API can only look up one named place or list a time zone's cities. It should be able to list the most populous places whose names begin with the typed text, matching regardless of case and accents. When nothing matches, it should return an empty list rather than an error.

Right now runPlacesCommand takes the query text and does one of two things. If the query is empty and a zone is given, it lists that zone's cities, the most populous first. Otherwise it goes on to resolve a single named place. Nothing returns the places whose names merely begin with some text. I'll add a beginning flag to SubcommandArguments and have the web API set it from a "complete" parameter. When the flag is set, the command answers early: it calls citiesBeginningWith on the built-in gazetteer with the query and the requested count, defaulting to 10. It then writes the result as CSV or JSON, following formatOf, in the same way as the zone listing.

This branch should run before the other checks, so that prefix text is never treated as a failed lookup of one place. An empty result is not a failure here; it is written out as an empty list. The test should request "lond", "new y", "São P" and "sao p" with n=5. Each answer should have at most five entries, start with the expected city, and be ordered by population. Text that matches nothing, such as "xqzw", should return status 200 with an empty list.